On virtual machines that hand idle memory back to their host, fresh large frame blocks make frames late. Big frame blocks are currently asked to use huge pages. Under that kind of host, the first touch of a huge page costs around 10 ms, while the same memory in small pages costs under 1 ms. The result is occasional stalls when a new 8 MB frame buffer is first written. Large frame memory should avoid that cost and still be given back to the system when dropped.

Today `allocateFrameMemory` serves requests below `kMappedFrom` (1 MB) with `calloc`. For anything larger it rounds up to a 2 MB multiple with `kHugePage` and maps one extra huge page. It then unmaps the slack at both ends so the block starts on a 2 MB boundary, and calls `madvise(MADV_HUGEPAGE)`. The idea was that an 8 MB frame would fault in a handful of times instead of about two thousand. On a ballooning VM that trade goes the wrong way. Each huge-page fault costs about 10 ms, and that lands entirely on the frame doing the first write. The same 2 MB spread over 512 small faults costs under a millisecond.

So I drop the huge-page path altogether. I round sizes up to the system page size from `sysconf(_SC_PAGESIZE)`, computed once into a static, with 4096 as a fallback if it returns nothing sensible. I map exactly that size, with no over-allocation, alignment or trimming. I also advise `MADV_NOHUGEPAGE` rather than just omitting the huge-page advice, because transparent huge pages may be on system-wide and would otherwise still pick these regions. It remains advice only, so failure is ignored, as before. The deallocation path probably has to compute the same mapped size for `munmap`, and since it uses `mappedSize` too it should stay consistent; that needs a look.

The comments that justify huge pages have to change too. That covers the frame memory header, the block allocator's comment about large blocks in huge pages, and the frame buffer pool's description. They should now say that large blocks are mapped separately so they return to the system promptly, and that first-write faults remain, so buffers needed on time should be made ahead. A test should check that a large allocation is page-aligned, writable over its full requested length, and freed without error. It should also check that the small-block path below 1 MB is unchanged.